The keep/remove filter entry points take the filter mode as a bare int, while the stat's own matching takes its own mode argument, with call sites passing 0. Any integer compiles, and a swapped or stale value can silently invert a filter. The mode type should be one typed value, shared by the stat layer and the filter helpers, and checked by the compiler. Separately, the filter's reference index is worked out by hand from the archive count and offset. It should match the archive's own notion of the reference draw, so filters and statistics judge from the same draw.

Today `ApplyStatFilter`, `KeepOrRemove` and `ApplyNumberFilter` accept `int mode`, and `ApplyStatFilter` compares it against `kRemoveSelected`, a value of an unscoped `FilterMode` declared only in the filter header. Because the parameters are plain ints, the enum adds no checking. A caller can hand in any number, and the test for `MatchesCombination` passes a literal 0 where it means "keep". `FilterLastIndex` computes `archive.Count() - 1 - offset`, clamped at 0. That repeats, outside the archive, the rule for which draw is the reference at a given offset.

I plan to move `FilterMode` next to the stat interface in the custom-stat header, as a scoped enum with `KeepSelected` and `RemoveSelected`, so the filter helpers and `MatchesCombination` speak the same type. The filter header then includes that header instead of forward-declaring `TCustomStat`, and drops its own enum. The three signatures take `FilterMode`, and `exclude` becomes `mode == FilterMode::RemoveSelected`. A scoped enum is better than keeping the old unscoped one: it stops implicit int conversion, which is the whole point. `FilterLastIndex` will ask `archive.ReferenceIndex(offset)` and keep the `std::max(0, …)` clamp, so an offset past the archive's start still yields 0, as the updated header comment says.

Every caller has to change. The command step picks the mode from `step.kind`. The benchmarks should use `ReferenceIndex(0)` instead of `Count() - 1`. The combination-value and history family tests use the qualified names, and the `Kept` helper takes `FilterMode`. Tests should pin down that keep and remove still select complementary sets. They should also check that the `FilterLastIndex` result at offset 0 matches the newest draw, and that a too-large offset still clamps to 0. Other users of the old `k`-prefixed names probably exist and still need a search.